On the printed grade sheet, the headings can collide. Long headings are wrapped by counting characters, and each heading line sits only 0.3 cm below the one above. That is less than the line height of the Courier New 10 face they use, so lines can touch or overlap, and a wrapped heading can run into the table. The headings should stay one line height apart, wrap within the printable width, and never reach the table.

Today gradeSheet takes a headingWidth in characters. printGradeSheet works it out from the width of a "0" in the heading face. headingLines splits each heading into parts at that width, and each part goes 0.3 cm below the last. The fixed 0.3 cm is tighter than the font's real line height. The character count also knows nothing about where the table begins, so a heading that wraps several times just pushes the others down into it. I'll drop the character wrapping from the layout. gradeSheet will take a headingStep instead, defaulting to 0.4 cm, the 11.3 pt line height rounded up to the millimetre. It places one line per heading at that step. printGradeSheet passes the measured line height of the heading face. The fitting moves into the print kit's block fitting, with the headings' width running from 1 cm to the right edge and their bottom limit at the first table line. A heading grows onto extra lines while there is room and is set smaller when there isn't.

The header's comment and default must match this, and the old headingWidth argument goes away. A test should lay the sheet out with the default step and check each heading stays apart from the next in the printed PDF. It also has to check that a long heading never overlaps the table.